When a record's times are written as decimals, such as 1 ms steps from 0 to 1.023 s, the sample rate taken from the doubles comes out as 999.9999999999999 Hz instead of 1000 Hz. The same happens for time columns in milliseconds or microseconds. The rate should be the exact quotient of the decimal times as written, whenever that quotient is a double. Then reports say "1000 Hz", and values derived from the rate, such as the rate divided by 256, come out exact.

Today the rate is the step count divided by the double difference of the last and first times. For 0 to 1.023 over 1023 steps that gives 999.9999999999999, because 1.023 is not exact in binary. The error comes from the binary form, not from the data. I want to go back to the shortest decimal text each double prints as. I take the difference of those decimals as a scaled integer and divide the step count by it, with a power-of-ten exponent (exp10) so that millisecond (-3) and microsecond (-6) columns share the same path. A tolerance-based rounding of the double quotient would also give 1000, but it would guess. The decimal quotient is the value the file names. The new function, decimal_rate, returns 0 to mean "no decimal rate", and the caller then keeps the ordinary double rate.

The edge cases are these. No time passing (12 to 12) and times running backwards (1 to 0.5) must give 0. A time that needs 17 significant digits, like 0x1.0000000000001p0, probably goes beyond what the exact integer arithmetic covers, so it also gives 0. The test pins down hand-worked rows: offsets such as 0.5 and -0.25, 0 to 0.1 over 3 steps giving 30, and 4.095e-5 over 4095 steps giving 1e8. It adds <string> for the SCOPED_TRACE text. The record source's rate and the front-end reports probably need to use this too, so that a 1 ms column reads as exactly 1000 Hz in any unit.